Stopping a batch job kills every running process named avcore.dll on the machine. The same happens when the batch driver is torn down while a job is active. Any other program using that encoder, or another copy of this one, has its work killed as well. Stopping or closing should end only the processes this job started: the script and the encoder it launched.

Right now both StopRunningJob and the BatchDriver destructor call m_job->Stop() and then orm::platform::killProcessesByName(kEncoderProgram), where kEncoderProgram is "avcore.dll". The comments explain why. One says that ending the script's shell does not end the encoder it started. The other says the encoder goes with the child group and then "by name for certain". The kill by name is the cause of the problem. It cannot tell our encoder from an instance owned by someone else, so it reaches beyond the job's own process tree. I will rely on m_job->Stop() ending the job's own processes, meaning the script and the encoder it started. I will drop the name-based kill, the constant and the platform/processes include. Keeping the name kill behind an "only if still running" check would be no better, because it still cannot pick out our encoder.

Edge cases: the wait loop after Stop still polls Active() until the job ends or kStopWaitMs (10000 ms) passes. Its comment expects a killed child to end at once. Whether ConversionJob::Stop really takes down the grandchild encoder on every platform still needs checking in the job and redirector code. A test should start a fake encoder outside the job, stop a running job, and check that the outside process survives while the job's own processes end.